A toolbar torn off its dock into a floating window needs to behave like a real floating palette. Dragging its edge should step it between its natural shapes: the full single row, then narrower and taller arrangements, down to one button group per line. Its close button should hide it and untick the matching Toolbar item in the menu. Choosing that item again should bring it back floating, in the shape it had when it was closed. The window's title should be the toolbar's name. Without this, a floating toolbar stays stuck in one shape and can fall out of step with the menu.

Today the form test only covers the docked case. The toolbar sits in the dock at its designed geometry, and T1Click toggles it, with the dock keeping its height and the toolbar on row 0. Once `SetDockedTo(nullptr)` takes the toolbar off, the dock should drop to height 0 and the toolbar becomes its own window. Beyond that, nothing pins down how the floating window resizes or how its close button relates to the T1 menu action. I want a forms-level test that exercises the whole path through `TMainFm` and not just the toolbar in isolation.

For resizing I prefer a precomputed list of legal sizes over free pixel resizing, because the toolbar can only lay its groups out in a few ways. I build that list with `buildSizeList`. It takes a callback into the toolbar's own `sizeIn(ToolbarState::Floating, limit)` layout, the content width, and frame overhead taken from `frameMetrics()`: twice the frame width across, and twice the frame width plus the caption height down. I put the list-building in the drag-geometry code so it can be reused and tested without the toolbar's internals. Passing the overhead in, not hardcoding it, keeps the sizes true to the platform frame.

The test should check that the list has at least three entries. Each entry must be strictly narrower and strictly taller than the one before, or a drag would land on a shape that doesn't change the layout. The first entry must equal the toolbar's current width. Then I apply the last, narrowest shape through `setFloatingShape`. The window should take exactly that size, and `LineBreaks()` should hold six breaks, since this form has seven groups.

For closing, `closeFromButton()` has to untick the T1 action, the same as choosing the menu item. Clicking T1 again must show the toolbar, clear `ClosePressed()`, and keep the narrow shape rather than snapping back to one row. Separately, floating-window placement probably works poorly under Wayland, so both the app and gallery entry points should call `preferX11UnderWayland` before `QApplication` is constructed. That helper still needs a look to confirm what it does when X11 isn't available.